The logic test suites only run when a Qt platform plugin can load, because their shared main starts a full GUI application on the offscreen platform. They test nothing that needs a display. They should run anywhere, including hosts where no platform plugin is available.

Today the shared test main forces QT_QPA_PLATFORM to "offscreen" when it is unset and then constructs a QApplication. That means every logic suite links against and initialises QtGui and a platform plugin. Where the plugin cannot load, the whole binary fails before any test runs. The fix is to start a plain QCoreApplication and drop the environment override. I am not keeping the platform setting behind a flag, because the point is that logic code must not need a display at all.

That turns up logic tests that quietly depend on GUI types, and each has to move out or stop using them. The settings-store test that saves and loads a QWidget's form position in twips moves to the window suites. The calendar key table uses QKeySequence for its SCOPED_TRACE. I'll replace that with a plain message giving the hex key and modifier values. A window test file that still needs GUI printers will include them separately. Other logic suites probably need a look for stray QWidget or QGuiApplication use.